Saving the settings file is unfaithful in several everyday setups. When the settings file is a link to a file with a very long name, near the 255-byte limit, the save fails. A save replaces the file with a fresh one, so the file can lose its owner, group or access list. Other people who could use it before may be locked out, or new people may gain access. Root also overwrites a file that was deliberately made read-only for everyone. A save should leave the same people able to read and write the file. A file no one may write should stay untouched, with the Japanese permission message shown.

Today a save writes the new content to a hidden file beside the settings file and renames it over the old one. The hidden file's name is built by `partialSavePrefix` as a dot, the settings file's own name, ".partial-save.", and then twelve random characters. When the settings file is a link, the name that matters is the linked file's. If that name is long, about 235 bytes or more, the partial-save name goes past the 255 bytes a folder usually allows, and the save cannot even create its own file. So the prefix has to take the folder, ask `pathconf` for `_PC_NAME_MAX` (limited by `NAME_MAX`), and cut the name so the whole partial-save name fits.

The cut must fall between two UTF-8 characters. A name cut inside a character is probably dropped from Qt's folder listing, so a leftover from a killed save could become invisible to the test's `entriesOf` and awkward to reason about. Two long names that agree up to the cut then share the same prefix. Either one's save may remove the other's leftovers, which I accept and document. The matching of leftovers must use the same cut prefix, otherwise the next save would never recognise what a killed save left behind.

The second problem is what the renamed file carries over. The rename approach exists to keep the old file whole until the new one is complete. Writing in place would keep the inode's attributes for free, but it would throw away that guarantee, so I keep the rename and copy the attributes onto the new file before renaming. The owner and group are kept where the saver may set them: root always, and a member of the group for the group. Where the group cannot be kept, the file ends up with the saver's own group. Giving that group the old group's bits would hand access to strangers, so the group entry is cleared. With an access list present, the named users stay and the mask still shows in the mode's group bits. A new file would also inherit the folder's default access list, and that has to be replaced by the old file's list, or by none at all.

Third, `writeFailureReason` uses `access(W_OK)`, which root always passes, so root replaces a 0444 file. I want a check that treats a file as read-only when it has no write bit at all, or when the saver cannot write it. The save itself has to refuse on that check before writing anything. The reason text must come from the same check, so that it reads "書き込みの権限がありません。".

The tests need to pin these behaviours down. For the read-only case I add a "readonly" folder, with its settings file at chmod 0444, to the Japanese-reason test and check the content stays "old". That run catches root too, since test machines often run as root. For long names I use three names: 235 ASCII bytes, "a" plus 78 three-byte characters so the cut lands mid-character unless it is aligned, and 85 such characters, which is exactly 255 bytes. Each is saved through a link, and the test kills a save with SIGXFSZ. It then checks there is exactly one hidden leftover and that the next save removes it.

The access cases need root, the user nobody and the group users. Each case is either saved by root, or forked down to nobody with or without membership in users. They cover the mode-only cases, access lists with a named uid 1, the outsider case where the group entry goes to `---`, and a folder default list that must not leak in. Each case that sets an access list skips when the file system refuses access lists. The header comment for `Setting_Save` needs to describe all of this.